When the colour window grows because a sort method adds its readers, it can now end up off the screen or covering other windows' title strips. If that happens, those windows can no longer be dragged. The colour map that sits right under it should still move along and not be treated as something covered. If the screen has no room for the map under the window, the map should go to the nearest free place.

Today frmColor::resizeEvent calls the base resizeEvent first. It then checks whether the map sat exactly at the old bottom edge, meaning the same x and a y equal to the top plus the frame difference plus the old height. If so, it moves the map to the new bottom. The base ToolWindow is gaining a resizeEvent that, when a shown window grows, calls KeepGrownWindowClear with the list from a new virtual, movingAlong(). Without an override, the colour window would treat its own map as a covered title strip and shift away from it.

So I decide whether the map is "under" before calling the base. I keep it in a QPointer member, mapAlong_, for the length of that call so that movingAlong() can report it, then clear it afterwards. I use a QPointer so a map destroyed in the meantime is never returned. The base may move the window, so I re-anchor the map from the window's new position. If the map's frame then falls outside the screen's available geometry, MoveToFreeSpace places it.

Tests should cover four cases: a grow with the map docked under the window, the map moved elsewhere, a first resize with an invalid old size, and a window near the bottom edge.